The test-support builders take their input as structs named MapLikeSpec and FlawSpec. These structs only hold the header and body fields that go into a synthetic file, so the names mislead readers. Rename them so the name describes what they hold. Also fix the flawHeaderSize comment, which promises an extension byte count that the function never returns. Byte output must stay exactly as it is.

Today buildMapLike, buildFlaw and flawHeaderSize take const MapLikeSpec& and const FlawSpec&. Those structs are plain bags of header fields, such as type, day, month, headerSize, tvgCountByte, flags and body, that the builders write into bytes. Calling them "Spec" suggests a format description rather than the values of one record. I rename them to MapLikeFields and FlawFields. The declarations' parameter names change from spec to fields. The header comment on flawHeaderSize says it gives the header size and the extension byte count, but it only returns 64 or 80 depending on tvgCountByte, so I fix the comment to match.

This is a rename only. The function bodies stay the same, so the header size choice, the 42/50 base selected by flags & 0x40, and fixChecksum are unchanged. The work is in the callers: the main form, print dispatch, print UI and CSV tests, the fuzz seed generator, and the sample-file generator. Each one moves to the new type names. No new test is needed. The existing tests compiling and passing with identical byte output is the check.